The comment justifying the in-place read for a built-in on the shared pair claims the slot's output reaches only sums that add +0 first. It leaves out the mix pair and overstates the mechanism. It should say accurately why the sign of a zero never becomes audible.

In process_block, read_in_place lets a built-in on the shared scratch pair read the input pair directly. It requires on_scratch, has_input, no use_b, no peaks, a gain bit-identical to 1.0f via block_loops::same_bits, and inputs_hold(). The justification is that 1·x + 0 differs from x only in the sign of a zero. The current comment says the slot's output reaches nothing but sums that add +0 first, naming only the level stage and routed inputs. That is too narrow: the output also probably feeds the mix pair. "Add +0 first" is also a stronger claim than I want to stand behind for every consumer.

I'm rewording the comment only, with no change to the condition. The new wording lists the level stage, the mix pair and routed inputs, and states the property that actually matters: those sums never let a zero's sign through to what is heard. I still need to check that each of those three consumers really normalises −0. A test should compare output with read_in_place on and off for inputs containing −0 and require identical audible results.